The test registrar always runs kamailio on the fixed UDP port 5060 on 127.0.0.1. Tests can't run a second registrar, and they can't avoid a port that's already in use. The registrar should accept a chosen port, and callers should be able to ask which port it is using.

Today the Registrar header exposes the constant Port = 5060. The implementation uses it to check whether the port is free by binding a probe socket. It also uses it to address the OPTIONS ping in answers(), and the kamailio config template has 127.0.0.1:5060 written into it. So every instance competes for the same socket. I'll add a port parameter to the constructor that defaults to Port, so existing callers keep building unchanged. I'll store it in m_port and add a port() accessor so tests can point clients at the right address. An alternative would be to add a placeholder to the template. Instead I'll rewrite the literal "127.0.0.1:5060" in the generated config, which keeps the template usable as it stands.

Every use of Port in the implementation has to switch to m_port: portFree, the Via/URI formatting in answers, and writeDatagram. Otherwise stop() would wait on the wrong port. I'll also need to check whether the template has any other line that hard-codes 5060. A test should start a registrar on a non-default port, confirm that it answers and that the port is busy, then stop it and confirm the port is free again.